The default render states (culling off, no lighting, alpha blending, stage 0 texture ops modulating) are set up in two places: once when the screen mode is set, and again by hand in the game's device-reset path. The two copies can drift apart, and then frames drawn after a reset would differ from normal frames. The default state should be defined once and reused after a reset.

Today qnScreen::SetMode ends by calling SetRenderState and SetTextureStageState on m_pkD3DDevice. It turns culling off and lighting off, enables alpha blending with SRCALPHA and INVSRCALPHA, and sets stage 0 COLOROP and ALPHAOP to MODULATE. ArcadeGame::ResetDevice calls Reset on the device and then repeats the same seven calls on its own pointer. Reset drops that state, so the second copy is needed, but any later edit to one copy that misses the other would make post-reset rendering quietly diverge.

I'll move the block into a public qnScreen method and call it from the end of SetMode before returning QN_OK. ResetDevice will call it through m_kScreen in place of the duplicated calls, keeping the qnTexture::ForgetActive call after it. I'm making it a method on the screen rather than a free helper that takes a device, because the screen already owns the device pointer. The method returns early if m_pkD3DDevice is null, so calling it before Init does nothing. A test should check that the states after a reset match those after SetMode.